There is no way to make the player hold exactly a given list of music, whether a .m3u/.m3u8 playlist, a folder or a set of files, in that order. Today users must put, rm and move files one by one. A sync command is wanted on the command line, with a dry-run plan, JSON output, optional content verification and recursion into subfolders. A matching "Sync with playlist..." entry is wanted in the window's system menu.

SCliOptions carries what the parsed command line asks for. It has a command string listing list, info, put, get, rm, move, format, dump and verify, plus a handful of flags, and the paths vector serves as the positional list for put, get, rm and verify. For sync, I need the sources (playlists, folders or files) to go into paths, the same way put takes PC files. I can reuse the existing verify and json booleans instead of adding new ones, because put and the other commands already fill them and only one subcommand is parsed per run. The genuinely new options are dryRun and recursive, both defaulting to false.

I also need to update the comments on command, verify and paths so they mention sync. Other pieces still have to be added: the CLI11 subcommand registration, a Sync() handler in the commands class, the dispatch in Run(), and the GUI menu entry with its IDM constant. Tests should check that "sync a.m3u --dry-run --recursive" sets command to "sync", puts a.m3u into paths and sets both flags. They should also check that sync with no SOURCE is rejected, and that the defaults stay false when the flags are absent.